The scene loader has its own private routine for finding data files whose on-disk spelling differs in case from the lower-cased names the model factory passes in. Other parts of the program hit the same mixed-case "Data/..." folders and need the same lookup, so the logic should not be buried in one loader's anonymous namespace. I want the case-insensitive lookup shared from the platform layer and the loader to use it. Scene import must still find files as they are actually spelt on case-sensitive file systems.

Right now CSCNLoader::Import hands the file name through ResolveFileName, a helper in the anonymous namespace. When the name is empty or exists as given, it returns it untouched. Otherwise it walks the relative path one element at a time. It keeps any element that exists exactly. For the others it scans the parent folder, or "." when nothing has been built yet, and compares lower-cased filenames. If any element cannot be matched, it gives back the original name. That is the only reason this file includes <filesystem> and uses Lower for anything beyond what it already does.

The behaviour is fine, but it sits in the wrong place. Any other loader that opens data by a lower-cased name has to copy it or go without. I am moving the lookup into the platform layer as plat::ResolvePath in platform/sys/PathResolver.h and calling it from Import instead. I am deleting the local copy rather than keeping it as a thin wrapper, so there is one implementation to maintain. With the helper gone, the <filesystem> include can go too. <system_error> stays for now, since I have not checked whether other code here still uses it. Lower stays as well, because other code in this file may call it and that still needs a check. I am moving the explanatory comment to the call site so the reason for resolving stays visible.

The shared version must keep the same contract: an empty name or an existing exact name comes back unchanged, an unresolvable name comes back as given, and absolute paths keep their root. Tests should pin down each of these. They should also cover a mixed-case directory tree resolved from a fully lower-cased relative name, and a path where only a middle element differs in case.